The main window source and several of its test files don't follow the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Continuation arguments, especially on the many message calls, no longer line up under their opening parenthesis. This makes diffs noisy and review harder, and any automated formatting check would flag these files. I want these files brought into line with the project's formatter so that reformatting them again changes nothing, with no change at all in behaviour.

Reading the main window file, the include list is no longer sorted. `common/window_helpers.h` sits after the two `composer/shell` headers, just before `composer/store/caches.h`. `question_bank.h` comes before `exam_store.h`. `platform/widgets/dialogs.h` sits above the `platform/core` group instead of next to `controls.h` and `ui.h`. Further down, nearly every wrapped call to `common::showMessage` has its second line indented to a column that doesn't match the opening parenthesis. The wrapped `plat::addMenuItem` calls inside `connect` in `buildMenus` have the same problem. Several single lines are longer than the formatter's column limit: the `setBackColor` call in the constructor, the `menuEinde` connect, and the `nieuweVraag` and `informatie` assignments.

These lines were probably edited by hand after names or call shapes changed, and the alignment was never redone. None of it affects what the program does. It only makes the code harder to read and means any formatter run produces a large unrelated diff, which buries real changes.

Fixing a handful of lines by hand would be quicker but would only reproduce the drift later. I'd rather run the project's formatter over the whole file and accept its output as-is: sorted include groups, arguments aligned after the open parenthesis, and long calls broken where the formatter chooses. That is sometimes right after `connect(`, as with the `menuEinde` item. It is sometimes inside the argument list, as with `setBackColor`. The `mainMenuTitles` initializer list gets re-packed as well. I won't touch any identifier, string literal or logic. The captions, object names, message numbers and `MessageFill` arguments all stay exactly as they are.

The main risk is include reordering. Moving `dialogs.h` and `window_helpers.h` is only harmless if each header pulls in what it needs itself. The same is true in a test file where `zv_fixture.h` moves from the top into the sorted list, after `platform/core/files.h`. I still need to confirm that the fixture header and the platform headers are self-contained and don't depend on being included first or after something else. A compile of every affected target settles that. In another test file the formatter separates `<gtest/gtest.h>` from the Qt headers with a blank line and sorts `<QFontMetrics>` after `<QApplication>`. Blank lines split include blocks, so I need to check that the resulting grouping is the intended one.

The same treatment applies to the test files that drift in the same way. The menu-caption test's list of name/caption pairs gets one pair per line. The options test's caption table and the trailing comment alignment get redone. The messages test's long `writeFile` and `EXPECT_EQ` calls get wrapped, as does the shipped-messages catalogue list. These edits are again purely layout. The expected strings must come through byte-for-byte, including the `\r\n` sequences in the ini text and the access-key ampersands in captions such as "M&aak lege databank" and "A&ctieve schermen".

No new test is needed for behaviour, because none changes. The existing suites, covering menu titles and access letters, options captions, message placeholder filling and the shipped catalogue entries, should pass untouched, and that is the evidence that nothing moved but whitespace and include order. What does need pinning down is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build would keep it that way.